When the launcher (tarvok-pro) starts, for example to handle a tel: link, it takes the data folder's lock itself before it decides whether to hand over. The lock should stay with the window program, which records its own process id in it. When no instance is listening, the launcher should find that out at once, without waiting, and leave the rest of the decision to the window program.

Today the launcher creates an InstanceLock on the data folder and calls TakeFolderOrHandOver. So for a moment the lock belongs to the launcher's process rather than to the window program, and then it is released again before execv. Handing over, through HandOverToRunningInstance, uses SendInstanceRequest, which keeps retrying the connection until kInstanceAnswerTimeout runs out. That suits a caller that finds the lock held and knows an instance has just started. It does not suit a launcher that only wants to ask whether anyone is listening right now.

I add a ConnectAttempts choice to SendInstanceRequest. It defaults to UntilTimeout so existing callers keep their behaviour. With Once, Connect stops after the first failed waitForConnected. I move the answer-to-exit-code handling into a shared helper, and HandOverIfListening uses it. On NoServer it gives nullopt; otherwise it gives the same exit code as before. A mute server still counts as an answer that never came.

An instance that has locked the folder but is not listening yet is left to the window program, which takes the folder or hands over. The launcher needs a QCoreApplication for the socket. The test should check that Once returns NoServer well within the timeout.